The ledger's account map can still be changed in place through subscript access: any caller can create an entry or rewrite a balance by writing through a reference, and nothing sees it happen. That gets in the way of saving the ledger file by tracking what actually changed, because writes that bypass the map's own operations go unnoticed and the saved file can drift from the ledger in memory. Every change to an account should go through the map so it is recorded. The ledger tests, and every other caller, need to stop writing through subscripts.

Today the ledger tests seed and change accounts with `ledger.accounts[key] = {...}`, and in a few places with `accounts[key].balance = ...`. That is subscript access on `AccountMap`. It quietly default-constructs a missing entry and hands back a mutable reference, so the map never learns that one of its entries changed. The saver tests go the same way. They now expect the file to follow every kind of change: balances moving, accounts added, an account erased and rolled back, the tip moving, and the map replaced whole. Once the map keeps track of what changed so saves can follow it, a write through a bare reference breaks that tracking. So writes have to be explicit calls: `set` to insert or overwrite, `update` with a callback to change an existing entry, and `erase`. Reads stay on `at`, and `size` and equality also remain.

I am not keeping `operator[]` around as a convenience alongside the new calls. If it survives, someone will use it and the saver will silently miss a change. Taking it out lets the compiler find every caller. That is why the benchmarks, the block template tests, the mempool tests and the saver tests all move over as well, not only this file. A ledger test named `LookupsCreateNothing` already exists, and it fits: lookups should never create an entry, and without subscript access the map cannot do so by accident.

Most replacements here are mechanical. An aggregate assignment becomes `set(key, {...})` with the same values. Two spots need more thought. In `LookupsCreateNothing`, the `wrapping` ledger used `accounts[key(1)].balance = kMax`. That created a default entry and then set the balance. Writing `set(key(1), {kMax, 0, {}})` matches it only if a default `AccountState` has a zero sequence and an empty third field. The designated-initialiser uses elsewhere, such as `{.balance = ...}`, suggest that is so, but I should confirm the struct's defaults. The expected wrapped total of 1 depends only on the balances, so it still holds.

The second spot is the revert test. After `apply_tx_ibd(t)` the recipient `key(2)` exists, because the transfer credits it. The test then cuts its balance to 10, below the amount sent, to check that `revert_tx` copes with a recipient that has spent since. That suits `update`, which changes an entry in place. The entry must already exist at that point. I should check how `update` treats a missing key, because this test depends on the recipient having been created by the apply. I will shorten the trailing comment so the line stays readable while keeping its sense.

In the file tests the round trip seeds 49 accounts on top of the premine, and the concurrent-save test fills 2000 keys per ledger. Both only need insertion, so `set` fits them. The map form test builds three entries and expects 248 bytes. That matches an 8-byte header plus 80 bytes per entry, the layout the saver test's helper also assumes, so insertion through `set` must not change the encoding or its order.

Nothing in these tests should change behaviour. What they pin down is that seeding through `set` gives exactly the ledgers the old subscripts gave. Supply totals, sequence checks, revert results, the 248-byte encoding and the saved-and-loaded equality should all pass unchanged. The new guarantee, that the file follows every change, is pinned down by the saver test's sequence of changes. That sequence includes an erase where the last entry moves into the freed slot, followed by a rollback.